Every top-level row keeps one node in the row-extents tree, and for large documents that per-row memory adds up. Each node currently stores a 64-bit step and its own priority, which makes it larger than it needs to be. I want the per-row cost cut to 32 bytes. Tops, row-at-height and widest-row queries must keep their results, and the tree must stay balanced and deterministic from run to run. A step given to Set or SetLeaf should be taken within 0 to INT32_MAX, and the header should say so.

Today a Node holds an int64_t step, an int64_t sum, four int32_t fields (width, widest, size, left, right, in fact five), and a uint32_t priority. Every time NewNode creates or reuses a node, it draws the priority from NextPriority, a xorshift32 generator seeded in m_nSeed. Merge and Build compare these stored priorities to keep the treap balanced. Set and SetLeaf only clamp the step from below at 0, then store it as 64 bits.

Two fields make the node heavier than it has to be. The first is the per-node priority, which is pure bookkeeping. The second is a 64-bit step for a single row, where only the subtree sum needs the wide type. I will narrow step to int32_t and move it next to the other 32-bit fields. I will also stop storing the priority. Instead, a static Priority(node) hashes the node's index with the MurmurHash3 finalizer, which leaves sum plus six 32-bit fields, 32 bytes a row. I will note that size in a comment on Node.

The code suggests a cheaper option: use the index itself as the priority. That would be a disaster here. Insert at the end hands out consecutive node ids in row order, and Build and Merge would then see a monotonic priority sequence and produce a list instead of a tree. The hash keeps ids in order but gives them priorities that look random, so the expected depth stays logarithmic. It is also a pure function, so the tree shape depends only on which ids hold which rows, and the result is the same in every run just as the seeded generator was. Freed ids taken back off m_free come with the same priority they had before. That is harmless, because the priority never depended on the row anyway. A second option would keep a stored priority in a narrower type. It saves less, and there is no reason to keep m_nSeed or NextPriority once priorities are computed, so both go.

Narrowing step changes the public contract. Set and SetLeaf still take int64_t, so callers stay as they are, but the value now has to fit. A small Clamped helper limits it to 0..INT32_MAX before it reaches SetIn or the node. SetIn and NewNode then take int32_t, and the header comment changes from "at least 0" to the new range. sum stays int64_t. Many rows near INT32_MAX still add up without overflow, and the prefix-height queries keep their range. The header's opening comment should say "hashed priorities" instead of "random priorities".

While in Insert, I will reserve room in m_nodes for count more nodes before the NewNode loop. A large insert then grows the vector once instead of reallocating several times along the way. Some of those nodes may come off the free list, so the reserve can over-ask, but only by at most count.

Tests should pin down several things. A step above INT32_MAX must be read back as INT32_MAX, and a negative step must be read back as 0, through both Set and SetLeaf followed by Rebuild. Tops and RowsWithin must stay correct when many rows carry large steps whose total exceeds 32 bits. A long run of appends and a long run of inserts at the front should still answer queries correctly, and if depth can be observed it should stay logarithmic. Building the same sequence twice should give the same answers. If the project allows it, a static_assert that sizeof(Node) is 32 would guard the layout.